Source pages placed in a new document sometimes come out with the wrong size or turn, or draw wrongly, when the page's MediaBox or Rotate is stored as a reference, or when its content is split across several streams. Page size, rotation and content should match the source page.

Today each SourcePageEntry carries the MediaBox and Rotate values as text taken when the page tree is walked. ReadInfoPage and WritePageForm parse that text directly with ParseBox and WholeNumber(LeadingNumber(...)). A value such as "7 0 R" is never resolved, so the box or rotation comes out wrong. WritePageForm already looks up Resources from resourcesHolder with its own inline code. I want one private helper, HeldValue, that reads a key from the holder object and optionally resolves it, and returns "" when there is no holder. PageBox and PageTurn build on it, and Resources uses it too. Because ReadInfoPage now reads objects, it has to open a SourceFileSession. I still need to check how ParseBox and PageRotation handle an empty string.

When a page has several content streams, WritePageForm decodes each one and appends the bytes directly. A stream that ends right after its last token then merges that token with the first token of the next stream. JoinedContent will decode the streams in order and put a line feed between them, and the single-stream path will keep its filter as it is. Tests should cover an indirect MediaBox, an indirect Rotate, and two content streams where the first ends without trailing whitespace.